The Modbus and KNX access-file validation, and its tests, refer to error messages by bare numeric positions in the message table: 314 for the row prefix, 315–325 for read-row checks, 326–336 for write-row checks, and 218, 229 and others for KNX. A reader cannot tell which error a number means without opening the message file. The read and write checks also quietly rely on their messages being numbered consecutively. I want every message referenced by a readable name, in both the code and the tests, with the produced error texts unchanged.

Today the Modbus validation tests build their expected strings from numeric indices. The `m` lambda in `readValidation_data` and `writeValidation_data` takes an int and looks it up in `messages`. The rows pass 315 through 325 for read checks and 326 through 336 for write checks. `readValidation`, `writeValidation` and `readTableIsCheckedFirst` prefix the result with `messages[314]`, and `allFailures` lists `RowFailure` entries whose message field is a raw 316, 325, 329 or 334. None of these numbers says what it is. The "position 1439" row expects 323 on read and 334 on write, and nothing shows that both are the same kind of failure.

On the production side, `appendRowFailures` computes each message as `c.firstMessage + step - 1`, with `firstMessage` set to 315 for reads and 326 for writes. That only works while the eleven messages of each table sit next to each other in the message file, in exactly the order the checks run. The offset scheme hides which message each check produces, and nothing fails loudly if someone inserts or reorders an entry.

I plan to give every message a named constant in a shared header that both the validation code and the tests include. In the Modbus code I'll replace `firstMessage` with a small struct that holds one message per check, in check order. `ReadChecks` and `WriteChecks` will each carry a filled-in instance, and the `fail` lambda will receive the message itself rather than a step number. I considered keeping the offset and naming only the two base indices. That is less churn, but it keeps the contiguity assumption and still leaves each check's message implicit, which is the actual readability problem. The KNX validation and its tests get the same treatment: `fail(Destination_Address, group ? 229 : 219)` and the `m218`/`m229` locals become named references.

A few details have to line up. The `m` lambda and `RowFailure` both take an `int`, and `messages[...]` indexes by integer. The named constants must therefore convert to int implicitly, either as a plain enum or as constexpr ints; a scoped enum would force casts everywhere. Each constant's value must equal the index it replaces, or the texts read from the message file shift. The appended numbers stay as they are: the point limits "125", "2000", "123" and "1968", and the position limit "1438". `readTableIsCheckedFirst` currently expects 327 for the write table's port check, so that becomes the write-port-out-of-range name, not the read one.

The test edits should be mechanical: every number maps to the name of the check it already exercises. Long rows such as "coils at 1190" get longer, but I'll keep one case per row rather than reflow the data. The include of the new header goes beside `shell/MessageTable.h`.

What the tests pin down stays the same: each bad cell yields the right message for its table, in check order. That covers the read table being checked before the write table, and the first-only versus all-failures lists in `allFailures`. Because the tests and the code now share the names, a wrong name on either side still shows up as a text mismatch. A wrong numeric value behind a name would not fail these tests, so I need to compare the constants against the old indices carefully by hand.